The dict helpers of the session code do more work than they should and can misbehave. When a key is missing from a plain dict, `get_or` and `item` look it up a second time before giving the fallback or raising `KeyError`. A failed look-up (a key whose hashing or comparison raises) is not reported at the point it happens. Separately, a call site's record template keeps the first call's values for the whole life of the process, so whatever objects that first record held are never freed. Misses should cost one look-up, errors should surface at once, and templates should retain nothing transient.

Today `get_or` and `item` try `PyDict_GetItemWithError` on an exact dict and, when it returns null, drop into `get_or_slow` or `item_slow`. Both slow paths check again for an exact dict and call `find` on the same key, so a plain miss hashes and probes twice. If the first look-up failed, an exception is already pending when the slow path runs a second look-up, which probably runs the key's hashing or comparison again with that error still set. I want the inline paths to tell the two cases apart right there. If `PyErr_Occurred()` is set, they throw `nb::python_error`. Otherwise `get_or` returns the fallback, and `item` goes to `item_slow` only to build the `KeyError`.

That makes the exact-dict branch of `get_or_slow` dead code, so it shrinks to the `.get` method call for other mappings. `item_slow` keeps its exact-dict branch but loses the `find`; all it does there is build `KeyError(key)` with the key as its single argument, even when the key is a tuple. I'll state these new contracts in the comments. Callers that used to reach the slow helpers some other way probably need a look, but they are declared next to the inline wrappers and are meant to be used only through them.

For `Shape`, the template is a `PyDict_Copy` of the first record, which pins every value of that record forever. I'll build the template from the keys and only keep values that live for the process anyway: None, bools, small ints in the range -5 to 256, and interned exact strings. Every other value is stored as None. The identity test that sets the `kept` bits still works: constants at the site still match, and everything else is simply written. Since the template holds None for those, a genuine None value also counts as kept, which is correct. While I'm there I'll use `uint64_t` for the bit mask and `size_t` for the index instead of the static_assert on `unsigned long long`, and split `at_place`'s long return expression for readability.

Tests should check four things. A missing key in a plain dict gives the fallback or a `KeyError` carrying the exact key, including a tuple key. A key whose `__eq__` raises during a look-up surfaces that error. A non-dict mapping still goes through `.get`. And a record made through a `Shape` site with a non-constant first value does not keep that object alive after the record is dropped, while later records still come out equal to `dict_of(items)`.